Allocation failures are caught by hand in many places: in the portable wait, event, message-queue and window code, and in the v4l2 and photo stream code. Each site repeats its own try/catch on std::bad_alloc. We want one shared way to turn an allocation failure into an error code, so every site reports out-of-memory the same way.

In WaitForAny, the call to set.Arm() sits inside a try block. A std::bad_alloc is turned into Fail(ERROR_NOT_ENOUGH_MEMORY), and that is the only reason this file includes <new>. Events, CurrentThreadQueue, window creation, PostMessageW, frame presentation, MapBuffers, the JPEG Huffman code and the photo stream all use the same pattern. The helper I am adding to the shared no_throw header runs a lambda and returns an HRESULT. I use it instead of keeping separate catch blocks, because the allocation-to-HRESULT mapping then lives in one place.

Here the change is small. I wrap Arm in the helper, return Fail(ERROR_NOT_ENOUGH_MEMORY) when the result is FAILED, and drop <new>. The wait loop otherwise stays the same. One thing to check is whether the helper catches more than bad_alloc. If it does, other exceptions will also be reported as out-of-memory. A test should force Arm to fail on allocation and check that WaitForAny returns the failure value with last error set to ERROR_NOT_ENOUGH_MEMORY.